The File menu has no way to read a Bluetooth blood-pressure cuff directly. Users have to go through a file import instead. I want a "Lire le tensiomètre (Bluetooth)..." entry in the File menu that brings the cuff's readings in through the usual import preview. The menu-caption test has to match the new entry.

Today the File menu lists nine captions: save and read for .dat and .csv, then "&Importer des mesures d'un autre appareil...", new file, the PDF report, restore a backup, and quit. The MenuCaptions test pins that exact order with EXPECT_EQ on the action texts. I am adding a cuff-reading action to TWdMain, hooked to a LireTensiometre slot that goes through the same preview as ImporterAutreAppareil. That means the menu's caption list changes, and this test has to follow it.

I place the entry right after the other-device import and before "&Nouveau fichier Data (.dat)". It is another way of bringing in outside measurements, so it belongs next to that one. Its caption is "Lire le tensiomètre (&Bluetooth)...", which makes B the accelerator. The test should pin the full list in order, ten captions now, so that a misplaced entry or a changed accelerator fails it. The other checks, such as MenuItem10 being "&Produits", stay as they are. The object-name test in the import tests needs MenuItem17 in the same position.